Play time treats any gap between game ticks longer than one frame as a stall and leaves most of it out. A timer that sleeps while it has nothing to do would then lose real play time. Stalls should be judged by how late a tick arrives after it fell due. The game model used by the tests must count play time the same way.

Right now the model's NoteTick adds to stalledMs_ whatever the gap since lastTick_ exceeds one 100 ms frame, whichever timer ticked. The stopwatch is moving to lateness: each tick reports how late it was, and only a tick more than LongestLatenessMs late reveals a stall. The model has to match that, or its expected play time drifts from the real one. It also has to hand a lateness to OnSteeringTick and OnFrameTick, which now take one. So I give each kind its own last-tick time and its own interval: 15 ms for steering, 100 ms for frames. Lateness is the time since the last tick of that kind minus the interval, floored at zero, and it is returned. Only when it exceeds a frame does the gap since lastTick_ of either kind, beyond one frame, go into stalledMs_.

Keeping lastTick_ shared matters. When both timers reveal the same stall, the second tick measures from the first and adds almost nothing, so the stall is not counted twice. EnterPlaying must reset both per-kind times along with lastTick_, so lateness runs from the stretch's start. The checks should pin down that punctual ticks count in full, that a hold-up shorter than a frame is kept, and that a stall seen by both timers is counted once.